Today a string grid keeps its own copy of the text of every cell. For big tables this doubles the memory: the frame table already stores the rows compactly, and the grid holds all of them again as QStrings. Large logs then use far more memory than they need to. The grid should be able to take the body rows (everything under the fixed/header rows) from an outside store and not copy them. Header rows should still be kept in the grid. Reading a cell, writing a cell, resizing the row count and repainting must keep working the same way for callers.

Right now TMyStringGrid keeps `cells_` as a vector of rows of QString. SetRowCount resizes it to `n` in both the model-connected path and the reset path, and gives new rows `colCount_` entries. Cell reads from it, bounded by `rowCount_`/`colCount_` and by the vector's size. SetCell grows the vector on demand so that a cell past the current size is kept. I want an optional callback, CellSourceFn, that serves every row at or below `std::max(fixedRows_, 1)`. While it is set, the grid keeps only those leading rows. I use `max(fixedRows_, 1)` and not plain `fixedRows_` because the header row is row 0 even when fixedRows_ is zero, and the caller still writes header text into it.

I don't want every `cells_.resize(n)` to branch on the source, so a small helper `keptRows(n)` in the header returns either `n` or `min(n, max(fixedRows_, 1))`. Because `cells_` can now be shorter than `rowCount_`, the loops that size new rows have to stop at `cells_.size()`, not at `n`. The shrink branch has to resize to `min(cells_.size(), n)` so it never grows the store. Cell asks the source for body rows after the bounds check. SetCell can't store body text, so it just emits `dataChanged` for the model row, found through `modelRowOf`, so the view repaints from the source. It only does this when the cell is in range and otherwise drops the write. SetCellSource trims any rows already stored beyond `keptRows`, squeezes the vector so the memory is really freed, and resets the model.

Edge cases: turning the source off later leaves the body rows empty until they are set again, which is fine. fixedRows_ changing while a source is set probably needs a look in SetFixedCols and SetFixedRows. The frame table gains LongestTexts, so column autosizing probably no longer walks every cell. Tests should check that Cell returns the source's text for body rows and the stored text for the header, that SetCell on a body row stores nothing but signals a change, and that growing or shrinking the row count never makes `cells_` larger than `keptRows`.